In the atlas window, the table of matching places takes its width from whatever the search finds. When a result has a long place name or a long time-zone description, the table, and the whole window with it, grows wider while the user is typing. Once wide, it never shrinks back. Past most of the screen's width, the table scrolls sideways instead. The window should keep the width it opened with, whatever is typed. Text too long for its column should be cut short, with the full text still reachable by hovering. Nothing should need sideways scrolling.

Today fitTableToRows calls resizeColumnsToContents. It then adds up the column widths, the frame and the vertical scroll bar's width, and caps the total at nine tenths of the primary screen's available width. The result goes into setMinimumWidth as a maximum with the old minimum, so the table only ever gets wider. When the cap kicks in, the height gains the horizontal scroll bar's height; the policy is set to ScrollBarAsNeeded either way. That is the cause of the problem. The table's width depends on the longest text in the current results. Each search with a longer name or zone pushes the minimum up, the window widens under the user's fingers, and a very long entry leaves a sideways scroll bar.

I will give the table one width regardless of contents. That width is a fixed number of average characters, enough for a usual row in full, in the same style as minimumWidthInCharacters. It is still capped at nine tenths of the screen, and I apply it with setFixedWidth. The columns then have to fit inside that width instead of the other way around. Because the columns are now fitted inside the table's width, the horizontal scroll bar can be ScrollBarAlwaysOff, set once in setupTable. The extra scroll-bar height goes away from the height calculation. The row-height logic stays as it is, including m_rowHeight carried over from the last search with rows, and never shrinking below the shown height.

To fit the columns, I still start from resizeColumnsToContents. One option is to stretch the last section or let the header squeeze every column proportionally, but that would cut the latitude and longitude numbers, which are short and must stay readable. Instead the coordinate columns keep their natural width. The name-like columns share a single cap, which I lower until fixed plus the capped sum fits the room: the table width minus frame and vertical scroll bar. Lowering one shared cap trims only the longest columns, leaving short ones untouched, which reads better than shrinking every column by the same fraction. The cap never goes below a few average characters. So on an absurdly narrow screen the row may still overflow, but columns never collapse to nothing. A linear decrement is fine for a handful of columns and widths in the hundreds of pixels. I put this in its own fitColumns(int room), declared in the header.

Cut-off cells need to elide and show the full text. I set setTextElideMode(Qt::ElideRight) explicitly and give every item a tooltip with its own text. The zone column already carries a tooltip when a zone disagrees with the longitude. That note currently replaces any tooltip, so I prepend the cell text and a newline. That way the tooltip for every cell still starts with the cell's text.

Edge cases include an empty result set, where the columns still get sized from the header text alone and the width is unaffected. There is also the case where no primary screen is available, which skips the cap. Elision with a trailing " *" marker on the zone may hide the marker, but the tooltip still shows it.

The test should open the window, record its width, and type several strings: one giving long names, one giving a long zone, and one matching nothing. It should assert that the width is unchanged, that the header's length fits within the viewport (no sideways scrolling), and that every item's tooltip starts with its text.